The GPS slip always prints field 9 ("VrOutrasEntidades") blank, and its total counts only social security plus fine and interest. For a transport worker with freight income, the monthly SEST/SENAT contribution has to be paid on the same slip. Right now the printed slip understates what the worker owes and leaves out a required field. When SEST/SENAT is positive, the slip should print it in field 9 and include it in the total. Existing callers that have no such amount should see no change.

Right now `TfReports::GPS` sets `VrOutrasEntidades` to an empty string. It prints `VrTotal` only when `Valor` is positive, and the total is `Valor + Multa`. The apurador now computes SEST/SENAT and carries it over as `OutrasEntidades`, so the report needs a way to receive that amount. I'm adding a trailing `Dinheiro OutrasEntidades` parameter that defaults to zero in the header. Existing callers of `GPS` keep working untouched, and only the emission window passes `a.OutrasEntidades`.

Field 9 uses the same rule as the other value fields: it is formatted to width 10 when positive and blank otherwise. The total condition has to change too. A month with no social security but some SEST/SENAT would otherwise print an empty total. So the total now checks whether `Valor + OutrasEntidades` is positive, then prints that sum plus `Multa`. The fine is still excluded from the positivity check, same as before. When nothing is due below the minimum, the apurador zeroes both principal and outras entidades, so the slip stays blank. The header comment should say that `Valor` is field 6, `OutrasEntidades` is field 9, and the total now includes both.

The test should pin a freight month: 400,00 social security plus 50,00 SEST/SENAT gives 450,00. The window should show the three amounts, and the printed slip should carry 50,00 in field 9 and the matching total.